The simulated-module test file, like several other test sources, no longer matches the project's automatic formatting style. Braced initializer lists are written without inner spaces, some assertions are wrapped where they would fit on one line, and others are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore shows whitespace-only churn that hides real edits in reviews. I want these test files brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

The test file works, but its layout was written by hand. Braced lists are written tight, as in `{"--board", "nano-sim"}` and the argument list passed to `process.start`. The `QVERIFY2` in `clientIsHeldBackWhileTheProgramDoesNotRead` splits its condition across two lines even though it fits on one. The elapsed-time check in `latencyAndBaudWorkOnTop` breaks after its first argument and keeps the long `qPrintable(QStringLiteral(...).arg(...).arg(...))` on the next line. The formatter would lay out all of these differently. Nothing here is wrong at runtime. The cost is that every formatting pass rewrites these lines again.

The formatter's style puts a space inside braced initializer lists, so `{ "uno-sim", ... }` and `QStringList { "--board", "-sim" }`. It joins expressions that fit within the column limit. When the elapsed-time check does not fit, it moves all arguments onto a fresh line after the opening parenthesis instead of keeping the first argument next to the macro name. The other files changing with this one show the same rules. Constructor initializers break before each comma. Trailing comments are no longer column-aligned. Continued `&&` lines sit at a plain indent. Separate string operands after `<<` can be split onto their own lines.

I run the configured formatter over the affected files and take its output as is. I do not touch up the spacing by hand. Hand edits would only drift again. Matching the tool exactly is the point, even where its choice looks odd, such as the loop over bad command lines whose initializer list breaks after the range colon. I also do not change any names, constants or logic while doing this. A mixed change would make it harder to confirm that nothing but whitespace moved.

Some spots need a careful look. In `commandLineNamesTheSimulatedBoards` the outer call to `parseVirtualModuleCommandLine` keeps its continuation lines aligned under the opening parenthesis, while only the braces gain spaces. I check that the formatter did not reorder or merge any string literals in the argument lists. In the `_data` functions of the other test files, splitting the `<<` chains must leave each row with the same column values in the same order. A misplaced operand there would not fail to compile. It would just feed the wrong expected value. The same holds for the `kCases` table and the `Bench` constructor, where only layout changes.

Besides this file, the locator, CLI and benchmark test sources change in the same way. Other sources in the tree may need the same pass. I still need to check whether any of them were left out, and whether a formatting check exists in the build or CI that would flag the rest.

No new test is needed because behaviour does not change. What should hold afterwards is that the project builds cleanly and the existing tests pass exactly as before, including the data-driven rows in the locator and CLI tests. Running the formatter a second time over these files should produce no further edits. That is the real check that the style is now pinned down.